ReRender and CostOfRetune in LiveRender both work out where the processor's frame grid starts before a given position, and each writes out the same arithmetic on its own. If someone changes one copy and forgets the other, the cost estimate and the actual re-render will quietly stop agreeing on where rendering begins. I want one definition of that starting point that both use, with no change in behaviour.

Today both ReRender (when delay > 0) and CostOfRetune compute the start the same way. They take max(0, at − 5N/4), then floor it to a multiple of the hop 3N/4 with integer division. That gives a point counted from post-tempo frame 0 that is early enough for the frame holding `at`, and the one before it, to be whole. CostOfRetune exists to predict what ReRender will do, so the two must land on exactly the same `from`. Keeping two inline copies of the expression invites drift. I'll move it into a small helper in the anonymous namespace next to DelayOf and PassesThrough, taking `at` and N and computing the hop itself, and call it from both places.

Both call sites still need `hop` after the call. ReRender steps `from` up by hop while it sits before FTempoOut.Begin() and then clamps to `at`. CostOfRetune counts hops to cover the fade and delay. So the local hop variables stay. That adjustment loop and the min with `at` are specific to ReRender and stay out of the helper. The helper must keep the int64 casts on N so that 5N/4 and 3N/4 don't overflow, and it must keep the same order of integer division so results match bit for bit, including the clamp to 0 when `at` is small. A test should check that the two paths agree on `from` for small `at` (below 5N/4), for `at` on and just off hop boundaries, and for N values not divisible by 4.